When the product catalogue cannot be read in the middle of something the user does (another program holds it, it is damaged, or it is not a catalogue), the program shows a bare "Database not found or opened with exclusive rights" box that does not give the cause. What the action already changed stays changed, and a list choice is put back only where a caller remembered to. I want such an action refused as a whole: the program's state is back as it was, and the user is told once, with the cause under that heading. At start-up the user should still be told at once.

Today Open_Database opens the file and calls requireCatalogue only when the new connection does not share one with s_productDatabase. It assumes a kept connection was checked when it was opened. On a DatabaseError it shows a fixed MsgBox and rethrows. Require_Readable_Catalogue checks readability and takes back the choice of whatever ListControl the caller passes in. Require_Catalogue_Tables skips the table check when System_Database shares a connection with s_checkedCatalogue and fileChanged() says no. So the undo is left to each caller, the message loses the cause that DatabaseError carries, and the decision to skip a check rests on whether two connections are shared. A file replaced under a kept connection only escapes that through fileChanged.

The cause is structural. Refusal is handled piecemeal at the places that happen to know about a list, and nothing puts back the shared state an action had already touched. A UserAction scope that can be refused exists, so I mean to route the failure through it. When UserAction::running(), Open_Database calls UserAction::refuse(cause, heading), and the action tells the user once it is put back. Outside any action, which means at start, it shows the told text itself, marked Critical. Either way it throws DatabaseUnreadable carrying that text, so mdiMain::start can still end the program. I would rather do this than keep adding takeBack calls: the ListControl parameter only ever covered one kind of change. Require_Readable_Catalogue goes away, along with the forward declaration of ListControl in the header.

For the put-back I add Kept_State. It copies sharedState, Axis, the accessory dialog's strExpIO and strExpIO_Note, s_productDatabase and the checked marker, and putBack() restores them all. State that a module keeps with its window goes with the window instead, per Form::keptState, which probably still needs a look where actions begin. Keeping s_productDatabase matters: a refused Open must leave the earlier catalogue open, as the header promises.

The catalogue check moves into Database::open as a callback (&requireCatalogue). The open itself then decides when a fresh opening needs checking, and Globals no longer guesses from sharesConnectionWith. Likewise, s_checkedCatalogue becomes s_checkedOpening, a quint64 holding the opening() of the last catalogue found whole, with 0 meaning none. Reset_All_State zeroes it. Require_Catalogue_Tables now calls requireReadable() first. That refuses an unreadable file within the running action, and a file replaced since the last check then probably presents a different opening, so it is checked again rather than trusted. Comparing an identity of the opening is plainer than pairing a shared connection with fileChanged, and it cannot miss an in-place rewrite that the connection logic would see as the same file. The lower layer seems to detect that through SQLite's change counter.

Edge cases I have to keep in mind: a failure at start, with no action running, must still show a box and still throw. A failure inside an action must not show a second box. A refused action must read nothing more even if the lock is released a moment later. An empty table stays valid. The curve module's own Open gets the same treatment, refusing inside an action and otherwise going on with a message.

Tests should pin down the following. After a lock makes requireReadable throw DatabaseUnreadable, UserAction::refused() holds, and further reads in that action throw even after COMMIT, while a new action reads the new rows. Open_Database inside an action leaves the earlier catalogue, sharedState and Axis as they were after putBack. The thrown text starts with the heading and carries the cause. A catalogue rewritten or replaced between two actions has its tables checked again.